Opening a long rich text document in the screen view is slow. Every line is laid out at the screen's width before anything appears, so the operator waits for the end of the document just to see its start. The start should show at once, with the scroll bar still usable while the rest lays out.

Right now ScreenLines lays out the whole document in one Fill at the screen's width the first time it is needed, and again whenever the width changes. The view's Update then asks EM_GETLINECOUNT for the vertical bar, which needs that full layout. I want to lay the lines out in pieces of about kScreenPieceTwips. Each piece restarts at the last known line and uses that line's two tops to get the offset. If a line is taller than a piece, the piece height doubles until the layout gets past it. An empty document keeps its single placeholder line.

The header needs two calls. RichEditScreenLines gives an exact count, or an estimate of at least one more than the lines laid out so far, and it does not force a full layout. RichEditLayOutMore runs for a time budget. The GTK view uses them in a low-priority idle handler in 20 ms slices. The handler recomputes the bars after each slice, and the idle source is removed in the destructor.

Tests should check two things. First, the lines at a piece boundary must match a single full layout, spacing included. Second, EM_GETLINECOUNT must still complete the layout and return the exact count.